The warning box and the save-changes question each build their own QMessageBox and each keep their own copy of the "replace the function for a test, fall back to the real box when given an empty one" logic. The two should stay identical in behaviour while sharing one way of building and running a message box. That way further boxes do not repeat the same code and drift apart.

Today WarningBox::ShowMessageBox calls QMessageBox::warning directly. Current() holds a static Function initialised to it. SetFunction swaps in the caller's function with std::exchange, and an empty one is first replaced by ShowMessageBox. SaveChangesBox carries the same pattern almost word for word, around a hand-built box with Save, Discard and Cancel. The shared MessageBoxes helper now describes a box as a Shape of buttons with roles and result values, and offers a Replaceable holder for the function. So I want WarningBox on it as well, rather than keeping its private copy of the swap-and-fallback code.

The warning becomes a Shape<bool> with a single Ok button in AcceptRole. Running it just shows it. Current() turns into a Replaceable over the same signature, seeded with ShowMessageBox. Show goes through Get(), and SetFunction through Set. Set has to keep the old contract: it returns the previous function, and an empty argument restores the real box. Otherwise tests that swap the box and then put it back break. One point needs a look: whether Run with this shape still shows the Warning icon that QMessageBox::warning gave. A test should check that SetFunction hands back the previous function, that an empty function falls back to the real box, and that Show calls whatever function is installed.